Several places in the app each write files their own way. The template database is written to a ".part" file and renamed, pictures go to a ".new" file, and the INI file is truncated in place. All of them should use one shared way of replacing a file, so that no reader ever finds a half-written file.

Today writeIfMissing in the template code creates parent folders if it can, then writes bytes() to a sibling file with a ".part" suffix through an ofstream. If the flush fails it returns false. Otherwise it renames the file over the target and reports whether the rename failed. The idea is right, but other places repeat it with small differences. The receipt form writes pictures through a ".new" file with std::rename and ignores errors. The INI writer truncates the real file directly, so a failed write there can leave a half file behind. I want one shared helper, SafeFile::replace(path, bytes), that every writer calls, so the rule lives in one place.

Here writeIfMissing keeps its early return when the file already exists and keeps creating the parent directories. It then returns whatever the helper reports. The comment shrinks to the reason: a later start must never mistake a half database for a real one. The fstream include is no longer needed. The ReceiptSettingsForm and IniFile callers switch to the helper too. Tests should check that a failed replace returns false and leaves no file at the target path. They should also check that a successful replace produces the template bytes exactly.